The inspector bar keeps its mouse state (button held, arrow presses, arrow rectangle, hover row and caption, last hint, help anchor, saved cursor) and its caption-editing state (edited row, panel, shown editor, the edit and memo controls) as loose member fields. Code all over the bar writes them directly, including the destructor and the row and panel removal hooks, so it is hard to tell who owns what. Each concern's state should be grouped, written only by its own code, and cleared by other code through one place. Visible behaviour must not change.

Today the bar has ten loose members for mouse handling: mouseDown_, upPressed_, downPressed_, arrowRect_, hoverItem_, hoverCaption_, lastHint_, helpAnchor_, cursorSaved_ and savedCursor_. Caption editing has labelItem_, labelPanel_, labelShown_, labelEdit_ and labelMemo_. The mouse handlers, ScrollTimer, KeyDown and StartLabelEdit/StopLabelEdit read and write them. So do the painting code (PaintArrow, DrawCaptionFace, the spin, button and checkbox drawing), the destructor, PanelRemoved, ItemRemoved and ScrollBarMoved. Nothing marks which code owns which field. ItemRemoved and PanelRemoved each repeat their own version of "forget the hover", and the destructor nulls the label pointers field by field.

I want to group each concern into a member struct, mouse_ and label_. The header only labels the mouse block "Mouse and keys". Code outside that concern should then only read through the existing accessors, such as MouseIsDown, HoverItem, HoverCaption, UpPressed, DownPressed and LabelEditItem, or clear state through two small helpers. ForgetHover(Item) drops the hover row if it matches, or always when passed null, and always resets the hover caption to -1. ForgetLabelEdit resets the whole label state to default. I could just rename the fields or add comments, but that leaves every removal path free to poke individual fields again. A struct with a reset helper gives one place that decides what "forgotten" means. SetMouseIsDown stays as the single outside writer of the press, because a starting edit clears it.

The semantics of the helpers need care. ItemRemoved used to clear hoverItem_ only when it equalled the removed item, and always reset hoverCaption_. ForgetHover(Item) does the same. PanelRemoved cleared both unconditionally, which ForgetHover(nullptr) reproduces. ForgetLabelEdit also wipes the Edit and Memo pointers, so it is only correct after those controls are deleted. That is the case in the destructor, which deletes label_.Edit and label_.Memo in its editor loop first. StopLabelEdit must keep nulling only Item, Panel and Shown, not call the reset, so the edit and memo controls are reused on the next StartLabelEdit.

In the destructor the row pointer is now cleared before ResetEditState rather than after. I need to check that ResetEditState does not depend on the label row. It probably doesn't. The struct defaults matter too. HoverCaption must start at -1 and every pointer and flag at null or false, exactly like the old initialisers, or the first mouse move will invalidate a caption at a stale index.

Everything that touched the old names has to move. That covers the mouse handlers and ScrollTimer here, the paint code in the other files, and the header accessors and member declarations. The removal hooks and ScrollBarMoved should go through LabelEditItem() rather than reaching into label_, so that only the label-editing code touches its fields directly.

Since behaviour should be identical, tests should pin down the existing contract. Removing the hovered row clears HoverItem and HoverCaption. Removing a different row leaves HoverItem alone but still resets the caption. Removing a panel clears both and stops a caption edit on one of its rows. Holding an arrow keeps UpPressed or DownPressed set and ScrollTimer stepping TopItem while the cursor stays in the arrow rectangle, and MouseUp clears all three press flags. A second caption edit reuses the same editor control. Destroying a bar mid-edit does not crash.